In list boxes, a cell whose text is wider than its column is drawn cut off with "...", and the user has no way to read the rest short of widening the column. This matters for columns such as status notes, for example "damaged. Found 75 of 123 data blocks", where the useful part is often the part that gets cut. When the pointer rests on a cut cell, the whole text should appear as a tooltip. A cell whose text fits should show no tooltip. Static texts already behave this way, and list boxes should match them.

The list's delegate is a QStyledItemDelegate subclass. Today it only overrides initStyleOption, so that model text colours also apply to selected rows. It does nothing with help events, so a ToolTip event on a cell falls through to the base class. The base class shows a tooltip only if the model supplies one, and our cells carry none. The style still elides the text when drawing, so the full text is simply lost to the user.

I'll override helpEvent in the delegate. For a ToolTip event on a valid index, I copy the option, run initStyleOption on it so the text and font match what is painted, and check whether the text is cut. If it is, I call QToolTip::showText at the event's global position with the viewport and the cell rect, so the tip goes away once the pointer leaves the cell, and return true. Otherwise I defer to the base class.

The check should use the same room the style uses: SE_ItemViewItemText from the widget's style (falling back to QApplication::style when there is no widget), minus PM_FocusFrameHMargin + 1 on each side, which is the margin the style reserves before eliding. I compare that against QFontMetricsF horizontalAdvance. Doing this in the delegate keeps the model untouched and follows column resizes without any extra bookkeeping. Empty text never counts as cut.

The window also needs WA_AlwaysShowToolTips, because otherwise tooltips won't appear in a window that doesn't have the keyboard.

A test should build a two-column list where one column is wide enough for the long note and the other is about half of it. Sending ToolTip events to the wide cell, the cut cell, and a short "12" in the narrow column should give no tip, the full note, and no tip, respectively.